Right now the built-in VISA attribute functions, viGetAttribute and viSetAttribute, are defined as the global C entry points. Nothing else can supply or wrap them. We want them kept as a built-in implementation that a backend layer can choose, so that other VISA implementations can sit behind the same API.

In this file, viGetAttribute and viSetAttribute are defined at global scope. They check their arguments and then call WithInstrument with the helpers from the anonymous namespace, such as SetInstrument. Because they are global, they are the exported VISA symbols themselves. That leaves no room for a dispatch layer that could send calls to a different backend. I plan to wrap both definitions in a quarvel::visa::builtin namespace and include visa/backend.h, which probably declares the builtin functions that the dispatcher needs. The function bodies stay as they are. I prefer this to renaming each function with a prefix, because a namespace keeps the VISA names and signatures and simply moves them out of the global scope.

Outside this file, the global viGetAttribute and viSetAttribute now have to be defined somewhere else, probably in a dispatch file that forwards to builtin. Otherwise, link errors or missing exports will show up. The other builtin files likely need the same treatment. A test should check that calling through the public API still reaches this code. For example, a null attrValue should still return VI_ERROR_INV_PARAMETER, and setting an attribute and then reading it back should give the same value.